On Windows, when the program is installed somewhere the user cannot write, such as under Program Files, the save dialog opens in that working folder. The user can't save there. The dialog should open in a folder where the user can write, like their Documents, and otherwise stay unchanged.

Right now SaveFileName builds a QFileDialog that doesn't confirm overwrites, sets the name filter and preselects the given file name. It never sets a directory, so the dialog opens in the working folder. On a Windows install under Program Files that folder is read-only for an ordinary user, so the first save fails or leads them somewhere unhelpful. I only want to redirect the dialog when the working folder can't be written. Checking permission bits or ACLs isn't reliable on Windows. The language-folder code is getting a CanCreateFileIn probe that actually creates and removes a temporary file, so I can reuse that here by including its header instead of writing a second test.

When the probe fails, I point the dialog at the Documents location from QStandardPaths. I keep all of this Windows-only so Linux behaviour stays exactly as it is. The probe takes a UTF-8 std::string. QDir::currentPath().toStdString() produces UTF-8, which matches that. Testing a modal dialog is awkward, so the probe itself is what the tests should pin down: it returns false for an unwritable folder, true for a writable one, and leaves no probe file behind.